When a folder is converted, the closing summary line (files, converted, failed, skipped, bytes in and out) is written with C printf straight to stdout. The tools' other output goes through DCMTK's console, so this one line can get out of step with it. It should go through the same console, with the same text.

Right now DJ2KConvertFolder ends with std::printf using %zu and %llu, then calls std::fflush(stdout). The tools' other console output, such as the usage text in printUsage, goes through ofConsole.lockCout() and OFendl. The summary goes through C stdio instead, so it skips any redirection or merging that ofConsole applies, and its buffering is separate from the C++ stream. The line can end up out of order with the surrounding output. The format specifiers also tie the line to particular integer types, which the stream insertion operators don't. I'm not using OFLOG_INFO because the summary is a result the user always expects to see, not a diagnostic that depends on the log level.

So I'll lock the console's cout, stream the same fields in the same order, end with OFendl (which flushes, so the explicit fflush can go), unlock, and include ofconsol.h. The OFLOG_FATAL message for a folder with no DICOM files stays as it is. A test should check that the summary text is unchanged word for word and that it arrives in order with the tool's other console output.